The file open/save dialog opens too small, and in detail view its size, type and date columns come out too narrow for what they hold, so a size reads like "291...tes". On a listing of pictures you cannot read a file's size or date without dragging column edges by hand. The dialog should open with enough room for a real listing. Every column other than the name should show its contents whole, and the name column should take the rest of the width.

Right now showFileDialog builds a QFileDialog, sets its filters, default suffix and selected file, and then calls exec. Nothing sets its size, so it opens at Qt's own default. The detail view's header keeps its stock behaviour: probably the last section stretches and the others sit at fixed widths. So the size, type and date columns clip their text even when the window has spare room. The size column is the one in the complaint.

Just before exec I will resize the dialog to its sizeHint expanded to at least 760 by 460, so it never opens smaller than Qt would make it. Then I find the detail view by its object name "treeView" and change its header. Last-section stretch goes off, section 0 stretches, and every section after it resizes to its contents. That way the name column absorbs the slack and gets cut in its middle, as file managers do, while the others are never cut. The lookup depends on Qt's internal widget name, so I guard it: if no such view turns up, only the resize happens. I do this inside the dialog code, not at each caller, so every open and save request gets it. I am also moving the Adwaita fallback-icon setup out of modImageBrowser::Main into a dialogs-level function, probably so other entry points can share it. Main then calls that function and no longer includes QIcon.

The test should show a real dialog on a temporary folder holding a 291-byte file, a long-named picture and a subfolder. It switches to detail view, then waits until all three rows are listed. It checks that the dialog is at least 760 by 460 and that every visible column past the first is at least as wide as sizeHintForColumn. It also checks that the name column keeps most of the room, at least 300 pixels.